Screen readers announce the form's fields without useful names, because the captions, column heads and units each field belongs to are only ever assembled for the calculation record. The window should be able to give each row's caption, value and unit, worded exactly as the record words them, but whether or not they are currently shown. That way a field keeps its name while its frame or page is hidden. Separately, a horizontal scroll bar's number should no longer appear as a record value of its own, since the window already shows that value in a label beside the bar.

Today `makeRecord` builds each line's caption inline. It uses the row's caption control through `shownCaption`, or `row.text` when the row has no caption control, then appends the column head after ", " when there is one. The unit also comes from `shownCaption`. `shownCaption` returns "" for any control that is not shown. That is right for the record, but for accessibility names I need the same caption even when the control is hidden. Copying the caption-plus-column assembly a second time would let the two wordings drift apart. So I'll give the helper an `onlyShown` flag, renamed `captionText`, and move the assembly into `rowCaption`. `makeRecord` then calls both with true, and a new `describeRow` calls them with false. `describeRow` takes the form as const and does not skip hidden or empty fields. If the row's field is missing from the form, the value is just empty rather than an error. The header gets a declaration and a comment explaining that it names fields for a screen reader. Where the window sets those names still needs a look.

In `shownValue`, `Kind::HScroll` currently returns `std::to_string(field.value)`. The window shows that number in a label beside the bar, so I'll make it return empty. This also changes the record: `makeRecord` skips empty values, so scroll bars drop out of it. That is intended, and probably the label appears in the record in its own right if it is a row.

Tests should pin several things. `describeRow` returns the caption and unit of a hidden control. It falls back to `row.text` when there is no caption control. It joins the column head with ", ", or uses the head alone when the caption is empty. It gives an empty value for an unknown field. Records must stay identical for shown rows and must no longer list scroll bar values.